The tests for the study-area setup main task repeat the same bookkeeping in almost every case. Each test that expects a failure report sets up its own report recorder before running the task, and then asks that recorder where the report was made. Others check the host outcome field by field, or inspect shown messages one index at a time. The suite should read as plain statements of what each run produced: where it reported, what it reported, and what the host got. That way a forgotten recorder can't silently change what a test observes.

Today `ExpectReportedByChooser` takes a `ReportRecorder`. Each failure test declares its own `ReportRecorder recorder;` after setting up the script and before calling `RunMain()`, then checks `recorder.Locations()` and, in all but the open-saved-area test, `recorder.Reports().at(0)`. The pattern works only because the recorder outlives the run and is created before it. A test that forgets it, or creates it after the run, would observe nothing. The "no active data set" test also checks `presenter->Messages()` by size, text and icon. A couple of tests check `run.pages` and `run.initFunction` separately, even though an `Outcome(run)` tuple helper already exists and is used elsewhere.

My plan is to move the recorder into the fixture's `RunMain()`. It creates a `ReportRecorder` at the start, before `Init`, and at the end copies `recorder.Locations()` into a new `reportedAt` field on `MainRun` and `recorder.Reports()` into a fixture member `reports`. `ExpectReportedByChooser` then takes the `MainRun` and compares `run.reportedAt` against the single location "ShowCreateSAMainDialog " plus `kMainModule`. Tests that look at the report number or the pending error read `reports.at(0)`.

I considered putting the full reports on `MainRun` too. I'm keeping locations on the run and reports on the fixture. The location list is the part every failure test compares, while the `Report` objects are only checked at index 0 in a few tests, and a fixture member is enough for those. It does mean `reports` reflects only the last `RunMain()`. In the open-saved-area test, which calls `RunMain()` twice, the inner block checks its own run before the second call, so that still holds. The one test that calls `task->Init` directly, without data set, still keeps its own recorder because it never goes through `RunMain()`.

For the message check I'll use `ShownMessages(*presenter)` against a one-element vector built with `MessageOf("critical", "", text)`. The manage dialog tests are moving to the same form. It is one comparison instead of an ASSERT on size followed by two EXPECTs, and a failure prints the whole list. The empty title argument needs confirming: the existing check only looked at text and icon, so I'm now also asserting there is no title. I believe that matches what the code shows, but it needs a look. The separate `pages`/`initFunction` checks in the unknown-method and open-saved-area tests become `Outcome(run) == (-1, false, false, 0)`. This is stricter: it also pins `startFunction` false and the last element 0, where before only the first two were checked.

In the listed-method-without-task test the `presenter` variable was never used, so the script call just drops the assignment. The refusing-task tests keep their other assertions as they are, including `run.pages`, probe calls, `MethodTask()` and the init call count.

What the tests should pin down stays the same. A missing method task or open function produces exactly one report, made in `ShowCreateSAMainDialog` of the main module. That report carries 429 where the class is removed, or no pending error where Init refuses. The host outcome and the catalog count also stay the same. The only new guarantee is structural: every `RunMain()` captures its reports from before `Init` through `LastError`. No test can miss one by placing its recorder wrongly.